In the cash book window, the choice panel on the left keeps a fixed width. At the main window's first size, the entry list then cuts off its amount columns, up to the VAT amount. The panel should give way so the amounts stay whole, without ever collapsing. Once the user drags the border, it should stay where they put it.

Today the cash book builds pnlLinks with a fixed width of skaliere(330) and puts it beside the list in an hbox. A narrow window therefore takes every lost pixel from lstvKasse, and the columns up to kspUStBetrag slide out of view. I want a splitter, so the user can move the border, plus a rule for the panel's width when the window is resized. The rule is pure arithmetic, so I put it in a small helper, breiteNebenListe(gesamt, listenBedarf, mindestens, gewuenscht). It gives the panel whatever the list leaves, clamped between the least and the wished width.

One edge case matters. If the wish is below the least width, a plain clamp has its bounds in the wrong order, so the upper bound becomes max(mindestens, gewuenscht). The data-driven unit test should cover four cases, with the list's need fixed at 540: room left over, falling below the minimum, rising above the wish, and a wish smaller than the minimum. The form tests then check the real window: whole tabs when wide, visible amounts when narrow, and a border the user moved that survives a resize.